This generator and its sibling tools still report system errors through `strerror`, which is not thread-safe. They should give the same error text by a thread-safe route, consistently across the project, so a failed file open is still reported clearly.

When `std::fopen` fails, the generator calls `Fail` with the path, a colon and `std::strerror(errno)`. `strerror` may hand back a shared static buffer, so it is the wrong tool for code that may run concurrently, and the other tools in the project need the same fix. `strerror_r` comes in two incompatible forms with different return types, which makes portable use awkward. `std::generic_category().message(errno)` returns a `std::string` with the same text, so the message keeps its shape. I include `<system_error>` for it.

I drop `<cstring>` on the assumption that `strerror` is its only user in this file. I still need to check that no `mem*` or `str*` call depends on it, and that `errno` still gets its header from somewhere. The error value is read right after `fopen` fails, as before. A test that points the generator at a folder that does not exist should still print the path followed by the usual "No such file or directory" text.